When the year-end carry into the next-year book stops partway, through an error or a crash, it leaves a half-written next-year book under its real name. A later run then treats that file as an existing book and merges into it, or refuses to create one. An existing next-year book can likewise keep only some of the year end's changes, and on an early exit the next-year file can stay open. The year end should either produce a whole next-year book or leave none. It should never overwrite a book that appears under that name meanwhile, and it should always release the file.

Today, when no next-year book exists, DoPass_To_Next_All calls CreateNextBook. That saves a compact copy of the master tables straight to the final path and opens it there. Everything after that (dropping cleared assets, carrying balances, setting notes) writes into a file that already has its final name. When the next-year book already exists, the merge and carry write into it with no command scope around them. CloseNextBook runs only at the end of the non-replay block, so an early return or an exception leaves the next-year file open. A failure at any of these points therefore leaves a partial book that the next run cannot tell from a finished one.

The other book-writing paths (creating, importing, copying and rebuilding a book, and the stock carry-forward) use the same pattern. The book is written under a temporary name via PartBook, leftovers are cleared first, and the book is placed without replacing anything. I'll reuse that here with a next-year part extension instead of inventing another mechanism. A new book is built at new_book->part() and takes its name only after the next-year file is closed. An existing book gets its own CommandScope on NextBookFile. That way its changes stand or fall together, and I don't need to copy the whole file aside. Copying would be heavier, and the undo machinery is already there.

Cleanup order matters. I declare new_book first, then a small closer whose destructor calls CloseNextBook, then the optional scope. On unwinding, the scope ends first, then the file closes, then an unplaced part is deleted with the file no longer held. I still need to check that a CommandScope destroyed during an exception rolls back rather than commits. On the normal path I reset the scope, close the book, and then place. If Place fails because the name was taken in the meantime, I throw a FileError naming the file instead of returning success. The existing file is left alone and the part goes away.

Consider a crash right after placing. The new book is whole, but this book has not recorded the year end. A rerun sees an existing next-year book and carries into it, which is the intended recovery. A part left by an earlier unfinished run is cleared before writing. CreateNextBook now receives the part path. I'm dropping the DiskPath wrapping around SaveCompact's argument, so I need to confirm that SaveCompact or the part path already handles disk spelling the way the final path did. The replay branch never creates a book, but the closer now closes the next-year file there too, which should be harmless and needs a look.

Tests should pin down several cases. A failure during creation leaves neither the final file nor a part. An injected failure while carrying into an existing next-year book leaves it unchanged. A file appearing at the target name before placement survives and the command reports an error. A stale part from an earlier run is cleared. Finally, the next-year file is closed after every outcome.